The correction that fixes person names without a surname runs its own index loop over the working file. It should go through the same shared line pass as the other corrections, so replacements are recorded and progress is stepped consistently. It should not duplicate a hand-written loop.

Right now ZonderAchternaam hands correctie::Voer a lambda that takes the Regellijst directly. That lambda walks indices 0 to n, calls NaamMetAchternaam on each line, and replaces the line with Vervang on a hit. It counts the replacements and steps progress with StapRegel(balk, i + 1, n). The SOUR-tag correction has the identical loop, and the other corrections are moving to the Doorloop pass. Doorloop::Vervang also writes to the recording (opname) when one is active, and the direct wb.Vervang path probably does not. So I change the lambda to take a Doorloop and defer to HerschrijfRegels with NaamMetAchternaam as the per-line rewriter. I reuse the same helper as the SOUR correction and do not write another loop.

NaamMetAchternaam already returns an optional string, which fits a rewrite-or-keep helper. I still need to confirm that HerschrijfRegels keeps unchanged lines and returns the replacement count. It should also step the progress bar once per line. A test should pin down four things: which names get changed, the returned count, the untouched lines staying byte-identical, and, with recording on, each replacement showing up as a removal plus an insertion.